When runs are added to the standards or samples list, each new run is loaded before the project counts it, and it is loaded without its position in the list. The project's view of the runs during that load is therefore out of step: the new entry is not yet a valid, shown entry. Each added run should be loaded as its own entry, and a run that fails to load should still leave no trace in the project.

Right now TRunList::Add resets the entry at Count(), calls Load(name, -1), and only after a successful load adds one to _s or _a. The loader therefore cannot know which entry it is reading. The project's checks, such as ValidEntry against the minimum of the table size and _s or _a, would also reject the new index, because the count does not cover it yet. Loading now probably goes through the project and makes the run the shown one by its index, so the run has to be a counted entry before Load runs. I'll take a reference to the right counter, add one before calling Load(name, index), and on failure remove the copied file, subtract one and reset the entry. The order keeps the count and the table consistent.

ResetEntry builds the record with positional brace initialisation. That probably no longer fits, because the records seem to carry more than a filename and species vector. I'll default-construct the record and set Filename and Species by name.

A test should check three things. After a good add, the count and the table agree. Load receives the real index. After a failing load, the count returns to its old value, the entry is empty and the copy is gone.